Today, working out which buddy event a change in a buddy's state amounts to happens only as part of logging it. Other parts of the program, such as something showing buddy alerts, need that same decision without writing to the log or checking log settings. The logger should keep behaving exactly as it does now.

Right now LogBuddyChange does several things in one place. It returns None when there is no connection or no buddy. It fills in a BuddyChange from the connection and the two IAccUser snapshots: the account, the buddy name, the property and the account listings. Then it hands that to CLogWriter::OnBuddyChanged. That method mixes the general decision (self, hidden, not reported before, not the recording account, personal message text not readable yet) with the logging-specific IsEnabled check and the write itself. Nothing else can get the decision without logging as a side effect.

I'll split both layers. In this file, DescribeBuddyChange will build the change into an out-parameter. It returns false for a missing connection or buddy, and otherwise resets the change before filling it in, so a reused struct carries nothing stale. LogBuddyChange becomes a thin wrapper around it. In the writer, DecideBuddyEvent will hold the decision, and OnBuddyChanged keeps IsEnabled and the write. I'm using a bool plus an out-parameter rather than returning an optional, which matches the plain style of the header. Tests should check that logging results stay identical, and that DecideBuddyEvent returns None in each excluded case but still returns the event when per-buddy logging is off.